Titles before names are read in the wrong gender whenever the first name could also be another word's form. "dr. Maja Novak" and "dr. Petra Zupan" come out as "doktor", because "Maja" is also the month's genitive and "Petra" is also Peter's genitive. Women's surnames built from a man's in -ova or -eva ("prof. Novakova", "z dr. Novakovo") are not recognised, and a feminine verb ("Dr. Novak je prišla") is ignored. Titles should take the feminine form and the right case in these phrases. Genuine men's names ("dr. Petra Zupana", "Dr. Novak je prišel") must still get the masculine.

Today BeriNaziv analyses the first name and sets two flags. One is a woman's first name in the singular. The other is any masculine noun with the 'i' or 'm' subtype. The woman's title is chosen only when the first flag is set and the second is not, or when "gospa"/"ga." stands before the title. So "Maja" fails because the month's genitive counts as masculine, and "Petra" fails because of Peter's genitive. The surname is found only afterwards, and only to narrow the case. A name like "Novakovo" carries no first-name analysis, and nothing looks at the verb.

The flags throw away too much. I want the sets of cases each gender allows, not booleans, so that the other words in the phrase can narrow them. That needs the surname first. I move the lookup ahead of the name analysis and relax it: the next word after one blank that starts with a capital letter, with no requirement that the tagger know it. A man's common-noun reading (the month) only counts when no surname follows, because "Maja Novak" cannot be the month. A separate moskoIme flag records a real man's first name before a surname, so a feminine verb can't overturn "Marko".

A woman's surname in -ov/-ev plus an ending settles things on its own. SkloniZenskegaPriimka requires a capital, at least six letters, and an 'o' or 'e' then 'v' before the last letter. It maps the ending to cases: a to nominative, e to genitive, i to dative and locative, o to instrumental and accusative. It must not fire on a man's surname the lexicon knows, since "Petrova" may be his genitive, so it rejects any word analysed as a masculine name or noun. Where it applies, the woman's cases become the overlap with the first name's, or the surname's alone, and the man's set is cleared. Otherwise a known surname's masculine cases limit the man's readings. If that surname cannot be a nominative, as in "Zupana", the woman's reading goes: a woman's surname keeps the nominative form in every case.

When no "gospa" decides and the name may be a nominative, the l-participle decides. SpolDeleznika looks backward from the title, then forward past the name and an optional capitalised surname. It counts up to six words and stops at a clause or punctuation element. It returns the gender of the first verb tag whose third letter is 'd', sixth 'e' and seventh 'm' or 'z'. A feminine verb yields the woman's title unless a man's first name stands there. A masculine verb yields the man's title if the name has a masculine reading or no feminine one. "Dr. Kos se vrne maja" has no participle, and "smo bili" is plural, so the default man's title holds. I skip this step when the -ova surname already decided.

The case list for the title now comes from the chosen gender's set, falling back to SkloniOblike only when the set is empty. The later intersection with the surname's cases applies only to a man's title, since a woman's surname keeps its form. I leave the "gospa" test unchanged and let it set zenska without touching the sets.

Tests should pin these down: the "Maja"/"Petra" pairs with a nominative surname in several cases ("z dr. Majo Novak", "dr. Maji Novak"), and bare "Novakova"/"Novakovo" after prof./dr. They should cover feminine and masculine verbs before the title and after the name. They should also keep men's phrases intact: "dr. Petra Zupana", "z dr. Petrom Novakom", "pri dr. Petru Zupanu … maja", and "Dr. Kos se vrne maja".